Inbound calls show up only in the InCalls list of the window, and they are gone when the program closes. Nothing can be done with a listed call except recall it. Users want calls kept in a history that survives restarts and can be browsed in its own window. They want a right-click menu on InCalls to call back, copy the number, add the caller to the phone book, or open that history. They also want a desktop notification when a call comes in, which can be turned off with --no-notify.

Today Form1::addInboundCall only passes the call to m_inCalls.addCall, so a call exists nowhere but the list in memory. I want one place that every incoming call goes through after it is listed. That is a private recordCall, which hands the call to a CallRecorder member. The recorder appends the call to calls.csv and raises the notification. If a history window is open, recordCall also puts the call at the top of that window's model. I keep the recorder as a member constructed with `this`, so it has a parent for its warning when the file cannot be written. That warning is not modal and is given only once, because the modem's bytes must keep being read while a call rings.

The history window is held in a QPointer, so Form1 knows when the user has closed it and deleted it. showHistory then creates a new one, or raises the one that exists. setNotifications lets the Launcher pass the command-line choice through to the recorder's notifier. The InCalls menu is wired in connectInCallsMenu, called from the constructor. Tests should check that an added call is recorded and appears in an open history window. They should also check that showHistory returns the same window until it is closed, and that the menu actions for a call are disabled when no row is under the cursor.